If the log daemon stops reading from its socket, the tool's logging blocks forever, and it can hang in the middle of a flash write. A stalled logger should only slow the tool a little and drop messages, never freeze the operation in progress.

Right now connect_log opens a Unix socket to the log daemon and stores it in g_sock. Nothing limits how long a send can wait. send_line retries send only on EINTR. Any success returns, and any other failure is treated as the daemon having gone away, so it disconnects and forces an immediate reconnect. If the daemon is alive but no longer draining its queue, send blocks with no end, and the tool stalls wherever it happened to log. That can be during a flash write.

I'll give the socket a send timeout of one second with SO_SNDTIMEO right after it connects. Making it fully non-blocking would drop messages whenever the buffer is briefly full. A bounded wait still lets a slow daemon catch up. When the timeout fires, send fails with EAGAIN or EWOULDBLOCK. That has to mean "drop this line", not "reconnect", or every stall would cause a reconnect storm. Each message can still cost up to a second, which is the intended slowdown. A test should fill the socket against a daemon that never reads, then check that send_line returns within about the timeout and keeps g_sock connected.